Today the updater waits a fixed time for each command and transfer packet and tries a fixed number of times. On a slow or distant link this gives up too early, and on a fast one it waits longer than it needs to. Waits and retries should follow the device's measured round trip, shared by commands and transfers in a run, and transfers should be able to use windows of blocks.

RunTiming carries four fixed values today: commandTryMs (400), commandTries (3), transferTimeoutMs (20000) and blockSize (1468). JobRunner passes the two command values to every CommandClient and the two transfer values to every TftpClient. Each client therefore works with constants that know nothing of the link. I want one RetryTimer held in JobRunner as m_retry and passed by reference to each CommandClient and TftpClient. Every answer then refines a single estimate of the round trip, instead of each client starting cold. RunTiming keeps only what is really configuration, the transfer settings, and it embeds TftpClientSettings so block size, window size and whether options are requested all live in one place. That means this header includes the TftpClient header, and JobRunner no longer includes it itself.

Other code needs a look too. Whoever fills RunTiming and reads the removed fields probably needs updating, and the TftpClient constructor must take the address, port, retry timer and settings. Once a fixed count of tries is gone, the no-answer message should report how many tries were made. The runner should also handle the new Refused outcome. A test should check that a slow device still gets answered, and that the shared timer carries its estimate from one command to the next.